The routine in the IR8A form layout that handles income item d) ("Others") does too much. It places items 1 to 3, allowances, commission and pension. It also places the lump sum payment with its parts, approval, reason and basis. Then it places items 5 to 9 (retirement benefits, funds, benefits in kind) and the d1 to d9 total line. That makes it long and hard to read or adjust. I'd like it broken into smaller, clearly scoped pieces that produce exactly the same printed layout, so later edits to one section don't risk the others.

Right now LayOutOtherIncome runs from the "d)" / "Others :" labels all the way to the "TOTAL ( items d1 to d9)" label, its rule line and the TOTAL amount, and then adds kLineStep + 1. It threads a single y through every item, moving it down by kLineStep, 3.8 or other steps. It pulls W, small, normal, bold, custom and the band d out of the Pen up front, even though much of it only needs a few of these. The function is long simply because item d) on the form is long. Nothing is wrong with the output. The problem is that the structure doesn't match the form's natural sections.

The form already suggests the seams. Pension (item 3) is the last of the simple lines. Item 4, the lump sum, is a self-contained block with its own sub-lines and the two free-text description rows. Items 5 to 9 plus the total form the rest. LayOutForm already chains section routines as y = LayOutX(p, y), so I'll follow that same pattern. LayOutOtherIncome will end after pension and return y + kLineStep. LayOutLumpSum will cover item 4 through the "Give details separately" row and its LUMPSUM_DESC2 text, returning y + kLineStep. LayOutBenefitsAndTotal will cover item 5 through the total. I considered passing more state between them or keeping one function with helper lambdas, but the existing Pen/y convention already carries everything needed. That convention keeps each piece independently readable.

The main risk is drifting the vertical position. Each former in-place "y += kLineStep" at a split point becomes a "return y + kLineStep", and the next function starts from that value. So every coordinate should come out identical. The final "y += kLineStep + 1" stays in the last function. Each new function needs only the locals it actually uses. LayOutOtherIncome keeps normal and custom. LayOutLumpSum needs W, small and normal. LayOutBenefitsAndTotal needs W and small, and reaches p.bold and p.d directly for the single total label and line rather than declaring extra locals. Dropping the unused d, W, small and bold locals from LayOutOtherIncome avoids unused-variable warnings.

Besides the calls in LayOutForm, the class declaration needs the two new private member declarations next to the existing LayOut* ones. Component names such as ppLabel41, ppDBText26, ppLabel71 and ppLineTotal must stay the same, because custom layouts or other code may look components up by name. Whether anything does needs a check, but keeping them unchanged sidesteps the question.

A test should render the form before and after and compare every component's name and rectangle. The focus should be the boundary items: pension (ppDBText22), the lump sum label (ppLabel41), LUMPSUM_DESC2, the retirement label (ppLabel53) and the total line. It should also confirm that the y returned into LayOutTaxBorne is unchanged, so the sections that follow don't move.